Reading records is slower than it needs to be whenever bytes fall outside the plain-character fast path: collated text, digit pairs, space runs and deleted spaces. Every such byte costs an out-of-line read plus a general-purpose append with its own length check. I want this per-byte path made cheaper while keeping record contents, end-of-data handling, read errors and the over-long record message exactly as they are.

Right now `getchr` lives in the source file, so each non-plain byte pays for a call even though almost every call just takes the next byte from the buffer. `decode` routes every case but a deleted space through `append`, which checks the length and then copies. A space run copies out of a static 255-space string, and even single characters go through the general `n`-byte copy. I'll put the common path of `getchr` in the header and move the rare block reload into an out-of-line `refill`. That function still calls `readError` on a failed read and returns -1 at the end of the data. The length check becomes a small inline `makeRoom`, and the printing and `Stop{1}` move into a `[[noreturn]] tooLong()`, so the check compiles to a compare and a branch. `takePlain` folds into `getrec`'s loop, keeping the same room computation, the same `plainRun` call and the same position bookkeeping.

In `decode` I'll test each length explicitly: `kRun`, `kDeleted`, 1, then 2. A single character becomes a `push_back`, and a run appends `n` spaces directly, only when `n > 0`. Before, a zero or negative count appended nothing, so the result is the same. The "too long" condition stays `size + n >= kRecordBuffer`. One difference to check: the old code treated any length above 2 other than `kRun` as a deleted space. I need to confirm the table only produces 0, 1, 2, `kRun` and `kDeleted`. Tests should cover runs, digit pairs, records that hit the buffer limit, and data ending mid-run.